The declarative types that describe a settings page, its tables and their columns have names ending in "_Spec", such as Page_Spec, Table_Spec and Column_Spec. That suffix reads like a test specification or a requirements document, not a layout description. The types should get clearer names, used the same way in page definitions and tests, with no change in behaviour.

Today every page builder returns or fills a Page_Spec made of Table_Spec entries, and each table holds Column_Spec values built by helpers like Text_Column, List_Column, Check_Column and Row_Number_Column. These structs describe how a form is laid out: root, form name, version comment, key column, end rule, columns and rules. "Spec" undersells this and clashes with test vocabulary. So I rename them to Page_Layout, Table_Layout and Column_Layout. I keep Row_Rule, Make_Table and the column helpers as they are, because they already read well.

This is a pure rename, so every use has to move together. That covers the header that declares the structs, the page builders for CAN frames, the SDO client and server, PDO and BACnet access, and Set_BACnet_Access_Type. The test file's Versioned_Page helper and Shape_Editors_And_The_Version_Comment change too. Any other callers probably need a project-wide search. No alias for the old names seems worth keeping. The existing tests, such as the row and column counts in Table_File, should pass unchanged, which confirms nothing else moved.